When "set" in the view-point window copies the checked longitude into the first-stage window's view-longitude boxes, the values get rounded to whole numbers. A minute value of 59.9 becomes 60, which the boxes then refuse. The boxes should show exactly what was entered, so that they read back as the same longitude.

Today cmdSet_Click runs checkLongitude and stores vp_lon in the state. It then writes vp_deg, vp_min and vp_sec into p.txtVLongitude through formatNumber with the "##0" pattern. That pattern has no decimal places, so a fractional value is rounded. Minutes of 59.9 turn into "60", and the parameter window's own check rejects that on the next read. Even when the rounded text is accepted, it no longer matches the view_lon just stored.

The degrees, minutes and seconds come from vp_lon_chk. So I will add a viewLongitudeTexts helper next to that function. It builds the three strings with plainNumber, which gives the shortest exact form of each value, and the window only loops over the three boxes. I prefer this to a wider formatNumber pattern because any fixed number of decimals still rounds or pads. Keeping the helper beside vp_lon_chk also lets it be tested without a window. Tests should check that 59.9 minutes comes out as "59.9", that whole values stay plain like "135", and that the three texts, fed back through vp_lon_chk, give the same longitude.